The print preview draws the carrier's form from a stored picture, scaled to a fixed length. That picture does not follow our print layout, so the user cannot tell whether a text sits in the right box or how far the offsets need to move it. I want the preview to draw, under the texts, the form's boxes and marks taken from the layout itself, in the soft red of the carrier's forms. The preview window should also open fully on screen, and when reopened it should keep the zoom and sketch setting the user left.

Right now drawPaper takes a drawing string, loads it with QSvgRenderer and renders it at half opacity from the paper's top-left corner. The height is capped at formLength_mm (127 mm) or the paper height, whichever is smaller, and the width follows the picture's own proportions. Because of that, the form's position has nothing to do with the layout rows the engine prints from. A text printed beside its box shows nothing useful, since the picture and the layout were never meant to line up. The fix is to build the form from the same layout rows at offsets 0, as a list of SketchShape items from the form-sketch code. I would place them relative to the printable area plus previewBorder_mm. The texts, which are moved by the offsets, then land over their boxes or visibly off them. Boxes and circles get a solid pen, room and tick marks a dashed one, all in formSketchColour, with a pen width of at least one pixel. The SVG dependency goes away. PreviewOptions::formDrawing becomes formSketch, and every caller needs updating, although the checkbox accessor keeps its name.

The window should size itself in fitOnScreen from showEvent. zoomThatFits picks the zoom at which the whole page fits the screen the window opens on, once chrome() is taken off. To get at the viewport, scroll_ is kept as a member. screenShown could return null, so it probably has to fall back to the primary screen through QGuiApplication. Setting the zoom combo from code should probably sit behind a QSignalBlocker so the page isn't rendered twice. Closing should only hide the dialog, which keeps the state for next time.

Tests should check that the sketch's operations reach alsoOn at the layout positions and that turning formSketch off drops them. They should also check that the window fits inside the screen's available geometry and that a second show keeps the user's zoom.